The LOB merge, import and export windows each build the same window layout by hand: settings on top, buttons right-aligned beneath, and output tabs filling the rest, with a scaled size. Any change to that arrangement has to be made three times, and the copies can drift apart. The three windows should share one layout definition.

Today TLobMergeForm, TLobImportForm and TLobExportForm each contain the same block in their constructors. It makes a QHBoxLayout with a leading stretch and the form's buttons, then a QVBoxLayout on the dialog that stacks the settings grid, that button row, and pgcOutput with stretch 1. Last it calls resize with Scaled(width) and Scaled(height). Only the buttons and the two sizes differ between the copies. All three derive from TLobTransferForm, which already owns pgcOutput, CreateOutputTabs and Scaled, so the base class is the natural place for one protected helper. I considered having each subclass return its layout pieces through virtual hooks. A plain call is simpler and keeps each constructor's order of work visible.

The helper takes the settings layout, a QList of QPushButton pointers in display order, and the width and height in 96-dpi units. It must run after CreateOutputTabs so that pgcOutput exists. The header needs QList and a forward declaration of QLayout, and the source file needs QBoxLayout. A test should check that each window's buttons keep their order and right alignment, that the output tabs take the extra height, and that the initial size is unchanged.